The online service's exit path and its cancel handling lack test coverage in places that matter. When the CmdExit message cannot be delivered, for example after a connection script failed and the partner never answers, the exit can wait on the long time-outs for a long time instead of giving up within seconds. I want exit to finish quickly in that case. I also want tests that pin down four things: that a cancelled transfer leaves the connection usable under every protocol version, that the ESC-key cancel test works without a connection, that exiting without a connection still runs the disconnection script, and that the short time-outs remain after disconnecting.

In OnlineCmdExit the code clears the cancel state (cancelcom, breakcom), resets the parameter block and sends CmdExit. It switches to the short time-outs with SetMinMaxTimeout(1, 1) only after SendCmdParams reports success. So the send itself runs under whatever time-outs are in force, and if the partner never answers, the send can wait for many multiples of the long time-out before the terminal gives up. The fix is to set the short time-outs before the send, so they cover the CmdExit message as well as the wait for its reply. I'll keep a comment at that spot explaining why. Leaving the call inside the success branch would only shorten the wait for the reply, and the reply is not where the cost is.

A test should make this visible without building a hanging partner. In ConnectSearchAndDisconnect, after a normal CmdExit and the host's clean end, I can check that gLink.minTimeout and gLink.maxTimeout are both 1. That states the rule directly: after a disconnection the short time-outs stay until a script sets others. Reading gLink probably needs the timers header in the test file.

The existing cancel test only exercised kVersion258 and stopped at the return code 7 and the missing destination file. It never checked whether the connection was still usable afterwards. I'll loop over kVersion256, kVersion257 and kVersion258 with a SCOPED_TRACE so a failure names its version. After the cancelled FromHost, the test removes the cancel function with an empty CmdSetCancelFct. Otherwise CancelAlways would cancel the follow-up search as well. Then a Find for "AU=jones" should return 0 with one hit. Each iteration ends with CmdExit, resets host_ and calls ResetOnlineState so the next Connect starts clean. I still need to confirm that Connect starts a fresh host process on each call.

For the unconnected case I'll extend OperationsNeedAConnectionAndSendNothing. CmdStdCancelFct with us[1] set to 1 should install ESCPressed as gCallbacks.CallIsCanceled. The retrieval dispatcher's gDbCmd.stdCancel should hold the same function, which brings in the dbcmds header. With us[1] set to 0 the callback should be gone. The existing check that nothing reaches the peer stays at the end, so none of this may touch the line.

I'll also add a test for CmdExit without CmdInit. It writes an rtexit.scr containing a display line, installs a write function through CmdSetWriteFct that collects the text, and calls CmdExit. The test expects exactly "hanging up" to be shown, a return of 0, and CallWriteString to be cleared afterwards, since the disconnection removes it. The implementation probably already behaves this way, and the test is there to keep it so.

On the smaller points, ToHost and FromHost differ only in the operation code, so I'll merge them into one Copy helper that takes the op and keep the two names as thin wrappers. The harness's HostProcess::Start gets an optional terminal line second that defaults to the host's. A slow host start under sanitizers or on a busy machine could otherwise look like silence to the terminal. Existing callers don't change.